After a successful update, the updater records the client's own date as LastUpdate, not the date of the release it installed. If the client's clock is off, or the release is dated ahead of it, the recorded value does not match what was installed, and later checks compare against the wrong value. LastUpdate should hold the release's date exactly as the version page gave it, time of day included.

Separately, a failed installation keeps a package that arrived whole, even though it can never be installed. It should delete such a package and report the failure as the package's fault. A package the download cut short should stay so the next run can resume it, with the failure put down to the download.

Today the install step ends a successful run by writing LastUpdate through the settings writer, and that writer stamps the current date itself. The tests here follow that: a Today() helper formats platform::Today() and every success case compares LastUpdate() to it. The date the vendor's version page announced is never consulted when the record is made. So what the client stores reflects when it happened to install, not which release it now has. Whatever later compares LastUpdate against the page's date is probably comparing unlike things.

The fix I want is for step 3 to record the release date that step 1 read, carried in the wizard state. In the settings file's own tests, WriteLastUpdate will take the date to write rather than choosing one. I prefer that to keeping the writer's own clock reading and correcting it afterwards: the install step is the one place that knows which release it just put down. Passing the date in also makes the settings tests deterministic. They can expect the literal "LastUpdate=2026-12-7" and need no ReadLastUpdate-against-today check.

For this file's tests, RunInstallStepAlone has to set window.State().releaseDate, since the step now reads it from the state. I'll pick a release dated "2030-1-1 9:30" and parse it with platform::StrToDate. It is deliberately ahead of any plausible client clock, so a test that still passes by writing today's date cannot coincide with it. It carries a time of day, so truncating to a bare date would show. Every success expectation then becomes LastUpdate() equal to that same text. That covers the plain install, the Info-ZIP package, the running-updater case where update.exe counts once its script is written, an unwritable script, and a folder GBK cannot name. The Today() helper goes. The partial-installation tests that expect nothing recorded stay as they are.

The second part concerns what a failure leaves behind. DiscardStagedFiles currently deletes the extracted files and also deletes the package when packageComplete is false, keeping a whole one. That is backwards. A package that downloaded in full and still failed is damaged or refused and will fail the same way next time, so keeping it only holds space on the volume. A truncated one is exactly what a resumed download needs. The deletion of a refused whole package moves into its own step after the staged files are discarded.

The failure reason has to agree with that split. A whole package that fails is UpdateFailure::kPackage; a cut-short one is UpdateFailure::kDownload. InstallFiles should stop forcing kPackage just because extraction skipped an entry. Those entries become a separate notStaged count, apart from real copy failures, and a file held under another name still notes kPackage. I need to check that the code behind these counts still decides correctly between a partial and a failed installation.

The renamed test, AFailedInstallationLeavesNoStagedFilesAndNoDamagedPackage, loops over complete and incomplete packages. It pins down that the staging folder, the update log aside, is empty when the package was whole and holds only brimsel.zip when it was not. It also checks that window_->State().failure is kPackage or kDownload to match, so both the deletion and the reported cause are tested together.